The GIF reader's bad-file refusal test fails to compile under strict C++17: its memory-measuring lambda uses the loop's structured binding directly, and the compiler rejects that. The test must build everywhere the project builds and still check the same thing.

In RefusesBadFilesAndLeavesTargetUnchanged, each bad file comes through a structured binding, and `file` is used inside the lambda passed to PeakMemoryGrowth. C++17 forbids a lambda from capturing a structured binding, even implicitly through [&]. So a conforming compiler rejects the whole test, though a more lenient one may accept it. The smallest fix is a plain `const Bytes&` named `bytes`, bound to `file` just before the lambda, which then uses `bytes.data()` and `bytes.size()`. I prefer this to rewriting the loop without structured bindings or capturing with an init-capture. It leaves the loop as it is, copies no data, and a short comment explains why the alias exists.

Nothing the test checks changes. The refusal must still return false, memory growth must still fall in [0, kMostMemoryOfARefusal), and the 1×1 target must keep 0x12345678u. The test stays correct if it compiles under the stricter compiler and passes as before.